When the widget a tooltip is attached to is destroyed, the tooltip's balloon window can remain on screen or stay in a shown state. The tooltip should hide itself as soon as its owner goes away, so no stale tip is left floating after the widget is gone.

At present, clsTooltip::Create stores the owner in m_owner and installs the tooltip as an event filter on it. When Create is called again, it removes that filter from the previous owner. Nothing reacts to the owner being destroyed, though. If the widget dies while the tip window is visible, m_window keeps showing text for a widget that no longer exists, and any pending show or hide logic runs on without an owner. The simplest fix is to connect the owner's QObject::destroyed signal to clsTooltip::Hide. That signal is emitted for every destruction path, and Hide already knows how to take the tip down.

Since Create can be called more than once, I also need to disconnect the old owner's signals to this tooltip whenever the previous owner is released. Otherwise a former owner dying later would hide a tip now shown for a different widget. A test should destroy the owner while the balloon is visible and check that the tip window hides. It should also re-Create the tooltip on a second widget, delete the first, and check that the tip stays up.